The ribbon has several rough edges. A button that opens a menu or a dialog stays highlighted as hovered after the menu or dialog closes, even when the pointer is elsewhere. The right-side drop-down menus do not reliably line up under their button's right edge and can run off the screen. The application and About buttons show placeholder tooltips ("f", "a") instead of real, translated text. The microphone panels jump sideways as their status texts change. On a narrow window the panel texts get cut off. The ribbon should look stable and finished in both languages and at any width.

Today every ribbon button is a plain QToolButton. The application button and the HDMI-style menu buttons use InstantPopup, so the menu runs modally inside the mouse press. The command buttons emit their command on release, and the handler may open a modal dialog. In both cases the popup takes the mouse without the button ever receiving a leave event. The button keeps WA_UnderMouse, so the stylesheet's :hover rule keeps painting the yellow highlight. I want a small QToolButton subclass, RibbonButton, used by addButton and for the application button. After the base press and release handlers return, it checks whether the cursor is really inside the visible button. If it is not, it clears WA_UnderMouse, sends a synthetic Leave and repaints. I hold the button in a QPointer, because whatever ran inside the handler may have deleted it. Hooking each menu's aboutToHide would miss the dialogs, and overriding press and release covers both cases in one place.

The drop-down menus are right-aligned today by an aboutToShow lambda. It moves the menu using sizeHint().width() and the button's bottom-right corner. That is probably overridden by the placement Qt performs after aboutToShow, and it never clamps to the screen. Instead I give those menus a QMenu subclass whose showEvent runs once the geometry is final. It computes x from the button's global right edge minus the real width(), clamps it to the button screen's availableGeometry, and keeps Qt's own y, so flipping above the button near the bottom edge still works.

The tooltips become language-dependent: "文件"/"File" on the application button and "关于 DSP-V36"/"About DSP-V36" on About. They are set in a public applyLanguage(lang), called from the constructor, and the view's relabelRibbon calls it as well, before recalcLayout. That needs an appButton_ member. The header must include QToolButton rather than forward-declare it, because a new inline isCompact() calls toolButtonStyle().

For the microphone labels, each label gets a minimum width equal to the widest text it could ever show. I collect those texts by running the existing micStatusTexts over a handful of sample levels in both kChinese and kEnglish. I still need to confirm that the chosen samples span every distinct bar and frequency text that function produces. The width is measured with the label's own fontMetrics, so a stylesheet font is respected.

For narrow windows, the small buttons beside the big ones in the file panels go into compactable_. measureFit forces full text, invalidates every layout on every page and takes the largest totalMinimumSize width as fullWidth_. It then switches to icon-only if that exceeds stack_'s contents width. An event filter on stack_ re-checks on each resize against the stored fullWidth_. Because fullWidth_ is measured only in full-text mode, the resize check cannot oscillate between modes. recalcLayout re-measures, since a language switch changes the texts. In compact mode the tooltip shows the button text with '&' stripped. I also update the tab bar's geometry when a tab is renamed or selected, because the styled tab size changes. The stylesheet gets a transparent resting border, so hover no longer shifts the content, plus a grey disabled colour and slightly tighter padding and margins.

Tests should pin down several things. After a menu closes or a dialog returns with the cursor outside the button, underMouse() is false. A drop-down's right edge matches its button's right edge and stays within the available screen geometry. The microphone labels' minimum width covers every candidate text. isCompact() flips when the ribbon shrinks below and grows above the measured width. The two tooltips follow applyLanguage.